When a picture of the scene is saved, a point cloud may come out thinned. The screen frame may have drawn fewer points than a capture should, yet it is reused as the saved image. Frames drawn for a capture must also use the capture point budget rather than the interactive one. Otherwise saved images lose detail.

Today saveWindowFrame reuses the window's last frame whenever m.drawingReduced is false and m.window->lastFrame hands back a kept image. That test only covers the triangle-count drag reduction. Point clouds now choose their own number of points per frame from a still or drag budget, and they record a flag when they drew fewer points than a capture would. GLMachine::draw clears that flag at the start of each frame. So a frame can look unreduced by the old test and still be missing points. The reuse condition therefore also has to require !PointBudgets::lastFrameReduced(), which makes the capture redraw in that case.

When the capture does redraw, WholeFrame already switches reduced drawing off for as long as it lives. Giving it a PointBudgets::Capture member means clouds know they are drawing a capture during that same span. They then use the still budget, or every point when captureEveryPoint is set. This keeps the marking scoped, with no call-site bookkeeping. A test should make a cloud draw under the drag budget, then save, and check that the saved image matches a full-budget draw and is not the kept frame.